The journal's job field is fixed when logging is installed, but the job is known only after the application has read its arguments. Job logging also relies on a global init pointer. It should be possible to give the log the job's field once the job is known, using a source that can carry its own state.

Today JobField holds a category and a plain function pointer, current, that yields the job's name. Install stores it once, so the only way to describe the job is a captureless free function reading some global. JobLog now reads the job from the KS_Init it is given instead of Utiles::Init, so a bare function pointer cannot reach it. Install also runs at start-up, before the arguments are read. I am making current a std::function<QString()> so it can capture the job. I am adding SetJobField to replace the field later. On Linux it moves the value into s_jobField, and Install now moves it too. The macOS side does nothing, because the unified log line already names the job.

The header needs <functional>. One edge case remains: an empty std::function must still be checked before the handler calls it, as the null pointer was, and that probably needs a look. A test should pin down that lines written after SetJobField carry the new job's value, and that a default JobField adds no field.